The avatar and credits widgets in core_korvel/widgets_korvel are named `UserAvatarModelKorvel` and `CreditIndicatorModelKorvel`. They are not models. Each one is a WatchHandle that watches providers and exposes properties for a QML view, which is what the rest of the app calls a controller, as in `LoginScreenControllerKorvel` and `HomeScreenControllerKorvel`. The "Model" suffix suggests something like a list model and breaks with the naming used elsewhere. I want both widgets named as controllers everywhere, with no change in behaviour.

Right now both classes derive from tovra::providers::WatchHandle. In their constructors they watch authProviderKorvel, and the credit one also watches creditBalanceProviderKorvel. They expose Q_PROPERTYs such as signedIn, initials, mode and planLabel. That is the same shape as the feature controllers, so the "Model" name is simply wrong for them. I'll rename both classes to the Controller form and move their headers and sources to user_avatar_controller_korvel and credit_indicator_controller_korvel. Keeping the old headers as forwarding aliases would leave two names for one thing, so I'm doing a clean rename. The logic stays exactly as it is. planLabelFor still matches only exact lowercase "pro", "team" and "byok" and falls back to "Free Plan". mode() still returns Hidden, Card, and so on. The low-credit threshold is untouched.

Every file that includes these headers or names these types has to follow. That includes the widget unit test, which calls the static planLabelFor. It also includes the account-announcements test, which builds an avatar and a credits object and compares credits.mode() against the Card and Hidden enum values. Both classes are QML_ELEMENT, so their QML type names change with the class name. Any QML file that instantiates UserAvatarModelKorvel or CreditIndicatorModelKorvel probably needs updating too, and so do the build lists that name the source files. I still need to check those.

No new behaviour comes with this, so the tests only need to keep pinning down what they already do. For plan labels, that means "Pro", "enterprise" and the empty string all fall back to "Free Plan". For announcements, each property should still signal only its own changes once it is accessed under the new class names.